The editor test helpers carry duplicated code. This file has two hand-written wait loops with the same 5-second bound and 20 ms slice: one waits for a left-button press, the other for any queued message kind. Several test files also keep their own copies of the step builder and of the host-call bracket summary. Each wait and each piece of test scaffolding should exist once, so that a fix or a timing change lands everywhere.

Today awaitPress and awaitQueued are the same polling loop. Each peeks the queue without removing anything, sleeps in MsgWaitForMultipleObjects slices of kSliceMilliseconds, and gives up after kPatienceMilliseconds. The only difference is that awaitPress hard-codes WM_LBUTTONDOWN. The comment on awaitQueued even defers to awaitPress's comment. I'll make awaitQueued the only loop and move the explanation onto it: input is queued for the window under the pointer, and the bound only guards against a broken display. awaitPress then just calls awaitQueued with WM_LBUTTONDOWN. Its callers keep their name and behaviour, and I don't have to touch every call site. I could drop awaitPress entirely, but the wrapper reads better where a press is meant. awaitPress now has to be defined after awaitQueued.

The same duplication shows up in the test files. Three of them define their own `at` step builder, and two rebuild the Bracketed/bracketOf summary of begin, automate and end host calls. Those move into one shared gesture-record header, and the Touch fixture's bracket() becomes a call to bracketOf followed by clearCalls. One thing still needs a look: the shared `at` must keep the optional shift and control arguments that one file used. The existing gesture tests should pass unchanged, which shows the waits and the bracket order behave as before.